The code has several small copies of the same number-from-text helpers: a finder for the k-th run of digits, a separate "first number in" finder, and two whole-integer parsers. They differ slightly, for example on overflow. COM port numbers and range checks should be read the same way everywhere, from one shared definition.

Today this file defines `NumberInText`, which skips non-digits to the k-th run of digits and returns -1 when there is none. It saturates at `INT_MAX` instead of failing. `device_cycle_text::FirstNumberIn` does the same job for the COM text in `TDeviceCycle::LinkAddressOfCheckedLink` and the fake cycle host, but its test expects -1 for "COM99999999999". So the two disagree on overflow. Separately, the profile file and the cell kinds each carry a private `ParseWholeInteger`, one returning `std::optional<int>` and one a bool with a `long long` out-parameter. I am moving these into one shared platform header. This file's header includes it, so `NumberInText` keeps its name and signature for existing callers, and the cycle code calls `NumberInText(text, 0)`. `ValidateText` switches to the optional form.

I considered keeping `FirstNumberIn` and forwarding to it. One definition is simpler and ends the overflow disagreement. Overflow of a digit run is the edge case to settle in a test, along with "no digits", the empty string, and picking the k-th run. For whole integers, the test should cover a bare sign, a stray non-digit, and the `INT_MIN` and `INT_MAX` limits. I still need to check whether `<algorithm>` and `<climits>` are still needed here.